The game-loading calls in the kestool "project load" command pass bare integers (0, 0, 1) for the load kind and phase. Nobody can tell which is the pre-load and which is the completing load. They should be spelled out by name, matching the other callers of Load and LoadGame.

The project-load command loads a game the way the player does. It calls TKestruneGame::Load with 0 and 0, which is the pre-load of the project, and then LoadGame with 1, which is the completing load that runs the upgrade. A test comment even says "pre-load (mode 0), then the completing load … (mode 1)". The fuzzer, the test helpers and the load tests pass the same literals, plus 2 for a full read. Named constants for these modes exist now, so this command should use them and not keep its own magic numbers: kLoadProject and kLoadPreLoad for Load, kLoadCompletion for LoadGame.

Nothing about behaviour should change. The names have to map to the same values, so kLoadPreLoad is 0, kLoadCompletion is 1 and kLoadFull is 2, and kLoadProject is probably 0. Which argument of Load takes which constant needs care, because its two mode parameters sit side by side. The existing load tests pin this down. If they still pass after the switch, the mapping is right.